The instructions dialog that appears before an exam ignores the keyboard. Pressing Return or Enter should press whichever button has focus, which is OK at first. Escape should act as Cancel. Keyboard users currently have no way to start or back out of an exam without the mouse.

Dialog derives from FormBase. Today it gets its OK and Cancel buttons through m_controls and wires their clicks to OKButton_Click and CancelButton_Click. The close box already goes through CancelButton_Click via onCloseBox. Nothing handles keys, so Return and Escape are passed to the base and have no effect on the dialog. Probably FormBase is a plain widget and not a QDialog, so the usual default-button and reject behaviour is missing. The fix is to override keyPressEvent. Return and Enter both call click() on the focused button when that button is Cancel, and on OK otherwise. Escape clicks Cancel. Any other key falls through to FormBase::keyPressEvent. Going through click() keeps the existing slot wiring in play, so the key paths cannot drift from the mouse paths. The header needs the override declared, and the implementation file needs QKeyEvent included.

A data-driven test should cover four cases: Return on OK, Enter on OK, Return on Cancel, and Escape while OK has focus. Each case should check that the dialog closes. It should also check that Form211 shows only when the exam starts, and that Form1 shows again otherwise.